VBFileStream::OpenFile resolves any filename freely. A file meant to lie in the game or program folder can be reached through links or ".." parts that lead somewhere else. Such files should be opened from within their folder, and paths that lead out should be refused with a clear error. FileStream should behave the same way. A read-only file must still open read-only.

Today OpenFile builds a QFile from platform::nativePath(filename) and tries ReadWrite | Unbuffered. If that fails and QFileInfo says the name is a plain file, it retries ReadOnly. The error it throws is file->errorString(), which after a failed retry reflects the read-only attempt, not the first one. Nothing stops the path from leaving the game or program folder. I want the same shared opener that FileStream's CreateFile and OpenFile move to: platform::openFile, which places the name under a root folder and opens it beneath that folder. The rest of the file layer then agrees on what "inside" means.

The read-only fallback needs care. The QFileInfo check does a second, separate lookup of the path. Instead I decide from errno after the first attempt. A path that leads out (platform::kLeadsOut) or a directory (EISDIR) should not be retried, and anything else, such as a permission failure, may be. This relies on openFile leaving errno meaningful when it fails, which I still need to confirm. The thrown message now carries the first attempt's problem text. The QFileInfo include goes and cerrno comes in. Tests should pin down five cases: a normal file opens read-write, a read-only file still opens, a directory throws without a retry, a link escaping the game folder throws, and paths outside any root behave as before.